The padlock in the status bar that should mark an encrypted connection does not reliably show when a session is encrypted. It is also a fixed 16-pixel icon in fixed colours that does not match the bar's text size or theme. It should appear while the connection is encrypted, disappear otherwise, and look like part of the status text.

Today createStatusBar builds lockLabel_ from icons::Lock().pixmap(16, 16) and hides it. Nothing in createStatusBar ties its visibility to the session's encryption state, so it probably stays hidden. The icon itself draws in a 16-unit grid with kOutline and kFolder. That makes it a toolbar-style picture at a fixed size, not a mark sized like the "CAP" and "NUM" text beside it. I could scale the existing icon, but its fixed colours would still ignore the palette. Instead I draw the padlock in createStatusBar at fontMetrics().height() in the palette's WindowText colour, with antialiasing. That makes Lock unused, so it goes from the icons source and its declaration.

The label gets the object name "lock" and starts invisible. I drop the lockLabel_ member, which probably also needs removing from the header. A new SetEncrypted slot finds the label by name and sets its visibility, and I connect MailSessions::encryptedChanged to it. I still need to check that MailSessions declares and emits that signal, including clearing it when a session ends. A test should pin down that the "lock" label is hidden at startup, shows after encryptedChanged(true), hides after false, and that its pixmap matches the font height.